The C++ sources do not follow one formatting style. Constructor initializer lists sometimes sit on the signature line and sometimes do not. Brace initializers are written with and without inner spaces. Class and namespace opening braces are placed in different ways, and include order varies. This makes diffs noisy and reviews tedious. The whole codebase, the chart grid model included, should follow one consistent layout that a formatter can reproduce. The change must be purely cosmetic and must not alter behaviour.

Right now ChartGridModel's constructor puts the QAbstractTableModel base and the headings_ member initializer on the same line as the signature. Its dataChanged calls pass role lists as tight braces such as {Qt::DisplayRole}. Other files mix styles in the same way: attached class braces, "namespace {", compact brace initializers, and wrapped argument lists aligned under the open parenthesis. The cause is that nothing enforces a shared style, so each file reflects whoever wrote it.

I am applying one formatter configuration across the project rather than hand-editing single files. That is the only way the result stays consistent on later edits. In this file, that means breaking the constructor initializer list so each entry goes on its own line with a leading comma. It also means putting spaces inside the braced role lists in SetCell, SetRow, SetCellBorderLeftThick and SetColumnAlignment. The logic stays the same: the same indexes, roles and out_of_range check. Alongside this, headers get Allman braces for classes, and member brace initializers gain spaces, as with thickLeft {}. Includes are re-sorted, and one test file moves its own header first. A couple of QScrollBar includes appear unused and drop out. I should confirm those files still build without them.

No new test logic is needed. The real check is that the existing test suite compiles and passes unchanged, which shows the reformat is behaviour-neutral. It would help to run the formatter in check mode in the build, so new code cannot drift back into mixed styles.